The launcher's App class leaves almost all of its state as public fields: the loaded port, the current screen, the message line, the picker, the input pointer, the UI kit, the window title, the clock and more. Any caller can read or write any of it, so nothing guards how a screen changes or how input gets attached. I want App's public face reduced to what the window and the program's startup really use, with the rest private. The tests that drive screens through their internals must keep working, and the startup test should check the results a user actually sees.

Right now App is a bag of public members. Port, scr, msg, picker, kit, in, title, now and the rest are all open. The frame-loop methods Update, Draw, Layout and Fill sit beside them. Tests reach straight in. The startup test checks every entry of kit.srcs for null, reads port.m.Title and scr, and checks picker.games.has_value(). Headless assigns a.in and reads a.kit.k. The cause of the problem is simply that there is no boundary: the class's invariants, such as the settle time after shownScr changes, depend on nobody touching these fields from outside.

I'll move the fields out of App's public section and give App a small set of read accessors: loaded(), screen(), allGames(), windowTitle() and scale(). I'll also add listen() for attaching input, plus nextWake() for the window's sleep. I could make the tests friends of App, but that couples App to every test fixture. Instead, a test-side OpenApp exposes the internals. bareApp returns std::unique_ptr<OpenApp>, and every helper that pokes at internals takes OpenApp&. That covers addButton, fullScreen, withChoices, output, queued, marked, handClock::drive and the fixture members. Headless can keep taking App&, because besides the frame-loop methods it only needs listen() and scale().

Edge cases need care. Headless's destructor used to restore noInput(). It will call listen(nullptr), so listen must treat null as "no input" rather than store a dangling pointer. That fallback still needs a look. In the test, the fonts check can't read kit any more. The honest replacement is behavioural: build a Headless on the new app, tick once, and expect the recorder to find the header's title text. If the fonts were missing, that draw would fail.

The startup test should pin several things. For a single-game app, the loaded manifest's Title, screenStart, and allGames() false. For the all-games app, allGames() true and screenPick. The window titles are exact strings in both modes: the manifest title plus " \u2014 kestrune installer " and the version, and "Kestrune launcher " plus the version. The other test files only need the type changes to compile, apart from Headless's move to listen() and scale(). I'll still run the picker and screen suites to make sure OpenApp exposes everything they touch.